The save tests only reach a full disk through faked faults. No test checks that each kind of file write fails cleanly when the file system really runs out of space. On a real full disk, a write or commit can look fine at first and fail only later. We need a test that fills a real, small file system and checks three things for every kind. The save must report failure with the no-space error text. The old file must stay as it was. No stray temporary files may be left behind. Where such a file system can't be made, the test should skip.

The existing tests cover each kind of write under injected faults: a short write, an error on a given call. Then they check that the old contents survive and only the original file is left. That proves our handling of the errors we simulate. It does not prove that a real kernel reports no space at a point we actually check. With a real device, space often runs out at flush or fsync rather than at write, so a kind that trusts the write and the commit alone could pass the fault tests and still lose data. I want a test that runs against a genuinely full file system.

The cheapest real full disk is a small tmpfs mounted with size=256k. That needs root and a working mount, so I check geteuid and the exit code of QProcess::execute. If either fails I QSKIP rather than fail, so ordinary CI runs are not broken. A qScopeGuard unmounts on every exit path, including failed QVERIFYs, so no mount is left behind in the temporary dir.

For each kind, I write the older contents first. Then I fill the rest of the space with a filler file, writing 4096-byte blocks until a write comes up short or flush fails. The filler is closed at the end of its scope. The kind's write must then return false. Its error must contain strerror(ENOSPC), and the file must still read back as kind.older. The directory must hold exactly "file" and "filler", with no leftover temporary file. Removing the filler after each kind frees the space for the next one. I need QProcess, QScopeGuard and unistd.h. strerror and ENOSPC probably already come through the existing includes, since the fault tests use them.